On Linux every drive of the Wine prefix is reported as a fixed disk, whatever actually backs its folder. Drives should report their real kind: network, optical, pseudo file systems like /proc, or a missing folder. Otherwise the client-folder candidates and the micro-client wizard offer drives that cannot hold folders.

Today LinuxMachine::Drives walks the drive map and pushes each name with DriveKind::kFixed, so nothing downstream can filter drives. The micro-client wizard already filters by removable, fixed, network and optical kinds inline, but on Linux that filter is meaningless. I'll give the kind enum the Windows-style extra values (ram disk, unknown, no root dir), put the "can hold folders" test in one shared helper, and have FillClientFolderCandidates use it too. On Linux I classify a drive's host folder with statfs on its f_type: known network and optical magic numbers map to those kinds, proc/sysfs/cgroup and similar pseudo file systems to unknown, and anything else, tmpfs included, to fixed, since tmpfs holds folders like a disk. An empty path or a failed statfs means the folder is missing.

In the Linux machine test I want the drive's kind to come out fixed, /proc to be unknown and refused by the helper, and a missing folder under the drive to be "no root dir". In the panel test, drives of the new kinds should add no candidates.